The test helper that lists everything below the program folder leaves out only the settings file. The program now also writes a recovery journal next to the settings file, so tree comparisons in the window tests break. Those tests should again see only what a command created.

Tree walks the program folder with a directory iterator and collects each entry's path relative to the top folder, marking folders with a trailing slash. It skips exactly one entry, "velmora.ini", and then sorts the list. Tests compare that sorted list against what a command should have produced. A journal file beside the settings, probably written automatically whenever settings or state are saved, now shows up in every listing. Any assertion on the exact tree would then fail for a reason unrelated to the command being tested.

The simplest fix matches what the helper already does: exclude "velmora.journal" by its relative path, the same way the settings file is excluded. Skipping every dot-file or every non-.lng file would be broader, but it could hide files that a command really creates. I also need to update the comment to mention the journal. Existing tree expectations should then pass unchanged. It is still worth checking whether the journal is ever written into a subfolder, because this check only covers the top level.